The workbook reader sits in its own `ByteSource` abstraction under `zebtable::formats::workbook`, apart from the compound-file reader's random-access input. Callers, tests and the fuzzer have to juggle two parallel input types. The workbook code should read from the compound reader's input type and live in its own `zebtable::workbook` namespace.

Right now `CompoundFileStream` derives from `ByteSource`, and `BiffRecordReader` and `WorkbookStreamReader` take a `ByteSource&`. Tests and the fuzzer feed in-memory bytes through `workbook::MemorySource`. The compound library already defines `compound::RandomAccessInput`, and the header forward-declares it, so the workbook layer carries a second interface for the same job. I'll make `CompoundFileStream` a `compound::RandomAccessInput` itself, including "RandomAccessInput.h". I'll switch the reader constructors and the `source_` member to that type. I won't adapt one interface to the other, because a shim would keep the duplication alive.

The namespace also moves to `zebtable::workbook`. Files that still use `formats` helpers such as Utf8 need a `using namespace zebtable::formats`. The fuzzer and tests switch to `compound::MemoryInput` and the new qualified names. `BiffRecordReader` keeps calling `Size()` on the source, so I should probably confirm the compound interface offers the same read and size semantics. The existing truncation and byte-change test, run over `MemoryInput`, should behave as it did before.